The ROM list needs to show what the emulator knows about each file. Rows of games that were checked and found unable to run should stand out in red, and that red must stay readable on both light and dark palettes. Putting a mark before the file name must not make a row taller than a row in the plain list, so marked and unmarked rows line up under every installed style.

Right now `ColourOf` knows only two tones, Plain and Dimmed. Dimmed keeps the text colour and lowers its alpha. A warning needs a new Warning tone in `RowPart`, and it can't just take the palette's text colour. I'll pick a fixed red based on the palette's Base lightness: a light red (0xff,0x7a,0x6e) when the base lightness is under 128, and a dark red (0xb3,0x26,0x1e) otherwise. On a selected row I leave the HighlightedText colour alone, because a red on the highlight would probably clash.

Height is the other problem. The delegate inherits `sizeHint`. Once a row has a decoration icon, some styles measure it taller than a text-only row, so marked rows would grow. I'll override `sizeHint`. It takes the base width and, only when `HasDecoration` is set, recomputes the height with `CT_ItemViewItem` on a copy of the option that has the decoration cleared. It uses the view's style and falls back to `QApplication::style()`. The header needs the override declared. The test should check, under every `QStyleFactory` key, that a row keeps the plain row's size, that the mark region visibly differs, and that the details are drawn after the full name.